The shell tests drive the main window by calling its handler methods directly: the connect and disconnect items, the File, Workshop and Run drop-downs, the view, pause and stop items, and the clock timer. That skips the wiring a real user goes through. In particular it skips the rule that a request waits while another exchange is still reading its reply, while a local command runs at once. The tests should reach these commands the way the application does, through the menu actions, menus and timer, so that a broken binding shows up as a test failure.

Today the connect tests call methods such as `ConnecttoVessalyteCNetworkServer1Click`, `DisconnectfromVessalyteCNetworkServer1Click` and `File1Click` straight on `m_form`. The same pattern runs through the reply-fault, main-window and end-to-end tests, which also call `Timer1Timer`, `ViewExperiment1Click`, `PauseExpClick` and `StopExpClick`. In the form, none of these handlers is reached that way in real use. Each menu item and panel button is bound with a `Commands::Kind`, and the timer's timeout is bound as `Local`. Per the comment in `buildMenus`, a request waits while another exchange still reads its reply, and a local command runs at once, so that a disconnect can end a stalled exchange. A test that calls the handler directly never passes through that gate.

That gap matters most in the tests that exist to check the gate. `connectNotStartedTwice` fires the connect command again during the logon exchange. `disconnectEndsAStall` disconnects while a reply is outstanding. Calling the raw handler in those places asserts something about the handler, not about the command the user actually triggers. If an item were bound with the wrong kind, or not bound at all, these tests would still pass.

So I'll route every call through the real object. Actions are looked up by object name with `component<QAction>` and then triggered. Menus go through a `dropDown` helper in `tests/support/Drive.h`, which probably shows the menu the way a click would so its about-to-show refresh runs. The clock goes through `fireTimer` on the `Timer1` QTimer. I prefer this to exposing the gate and testing it on its own: the object names are already what the tests use to read enabled state, so driving by name keeps one vocabulary and tests the binding together with the behaviour. It also leaves the handlers free to stop being part of the tests' surface later.

There is one edge case I have to keep in mind. `QAction::trigger` does nothing on a disabled action. `disconnectAsks` expects three message boxes, the third from a "Yes while unconnected" call. That only holds if nothing disables the disconnect item between calls, and there is no drop-down in that test, so it should still hold, but it is the case to watch. In `connectNotStartedTwice` the nested trigger comes right after a drop-down. If that disables connect, the trigger becomes a no-op, and the count of dialogs shown during logon still has to come out right. `logonBrokenOffIsShown` and `dropDownsFollowTheConnection` now depend on the drop-down helper refreshing enabled states exactly as the old menu handlers did.

Beyond this file, the other test sources need the Drive and Component includes plus `<QAction>`, `<QMenu>` and `<QTimer>` where they aren't already present. The form side moves from `bindCommand` and `onLocal`/`runLocal` to `Commands::bind` and `Commands::run` with an explicit kind. While in the include block here, I'll also put `QTemporaryDir` back in alphabetical order.

The tests should pin down the observable outcomes that already hold, now through the real entry points. Those are the alert texts and flags, the number of login dialogs shown, the connect timeout in milliseconds, the bytes the server receives, the disconnect prompt's text, title and flags, and enabled state after a drop-down. The during-logon cases become the real check on the request/local distinction: a second connect must not start a second exchange, and a disconnect must not wait behind a stalled reply.